A bus module command that gets no valid reply (a timeout or an invalid reply) fails at once. Nothing resends it, so one dropped or garbled exchange becomes a fault at the caller. It should be possible to set how often such a command is resent, from zero to three times, through a Faults setting. The retries should be visible in Link Health, so that a flaky module stays usable and its trouble still shows.

Today Exchange sends the line once, awaits ReadReply, and returns last_ whatever its status. ReadReply fills a BusExchange with the line, the drained text, the status and the close timing. Nothing in that record says which try it came from, so health counting cannot tell a first try from a resend. I am putting the loop into Exchange, not into ReadReply or the callers. Each try calls SendCommand and ReadReply again, so each gets its own reply window. ReadReply stays a plain single read. The loop stops on a valid reply, once the attempt count reaches retries_, or when the port is no longer open. A closed port is a failure of the port, not the module, so resending is pointless. The caller gets the last try.

BusExchange gets an attempt field, 0 for the first try. A member attempt_ carries it into ReadReply, both on the closed-port path and in the normal record. It is reset to 0 after each try, so a bare ReadReply outside Exchange reports 0. setRetries clamps to 0..kMaxRetries (3), and retries_ defaults to 0, so behaviour is unchanged until the stored Faults setting is loaded. frmMain, the new Faults dialog and the health counters have to follow, and LinkHealth probably counts records with a nonzero attempt. Tests should pin down: with retries 0 there is exactly one send; with retries N and repeated timeouts there are N+1 sends, with attempts 0..N; a valid second try stops the loop; a closed port gets no retry; and out-of-range values are clamped.